The core-tables test that checks the largest possible narrow set ends exactly at the arena's end is harder to follow than it should be. It builds the oversized arena in a roundabout way, spells the small arena's length as a sum of unexplained parts, and repeats the long section-offset expression. It also asserts a stroke-count lookup on a synthetic all-0xFF arena, which is not what the test is about. I want the test to read plainly and pin only its point: a file whose arena holds exactly the largest sets opens, and one byte less is refused.

Right now the test reads the header of a one-entry table into a local, then takes the arena and cids section entries from it. The `withArena` lambda copies the file up to `arena.offset + kEmptyReadingBytes`, appends a whole `kReadingLists * (1 + 255 * 256)` run of 0xFF, and then truncates back down to `arena.offset + length`. It pads to a multiple of 8, patches the arena length and the cids offset in the header, and appends the original cids bytes. The result is right, but building the full run and then cutting it hides the intent. The comment about counts, lengths and bytes sits apart from the line that produces them. The arena length check is written as `kEmptyReadingBytes + 4 + 1 + 3`, which is just 8.

I'll build the bytes by copying the prefix and resizing to `arena.offset + length` with 0xFF as the fill. That produces the same content for every length the test passes, since neither `whole` nor `whole - 1` is longer than `whole`, and it keeps the comment on the line that does the work. It would give different bytes for a length longer than `whole`, but the test never asks for one. I'll name the `offsetof(tables::Header, sections)` value once so the two `put` calls fit and read alike. I'll compute `whole` before the lambda so the expected size is stated near the arena checks. The arena and cids entries can come straight from `get<tables::Header>(small, 0)`, with no separate header local. The assertion becomes `kEmptyReadingBytes + 8`, keeping the note that the set of 0x4E00 sits at offset 4.

The `totalStrokes(0x4E00)` expectation goes. The opened data is a hand-patched arena of 0xFF bytes, so what a lookup returns there says nothing about the bound under test, and it could break for unrelated reasons. What the test must still pin is the pair: `openFrom` returns an empty error at exactly `whole`, and a non-empty one at `whole - 1`.